Several test files each carry their own private copy of the same small helpers: whole-file byte reading and writing, and in some files a sorted listing of folder entries. The copies can drift apart. The tests should share one definition so the helpers behave the same everywhere and are easier to maintain.

This test file defines ReadAll and WriteAll in its own namespace. ReadAll opens the path in binary mode and returns every byte through istreambuf iterators. WriteAll opens an ofstream in binary mode and streams the bytes out. Other test files repeat these helpers word for word, and a few also repeat a Names function that lists and sorts the entries of a folder. I'll move the shared bodies into one support header under testsupport. Each file then pulls in only the names it uses with using-declarations, so none of the call sites change.

The edge case is a file whose local helper differs from the common one. One file's WriteAll creates the parent directories first, so it keeps its own WriteAll and takes only ReadAll from the shared header. Another file's ReadAll builds its result through a string stream, so it keeps that ReadAll and takes only WriteAll and Names. The shared versions have to match the plain binary read and write exactly; if they did not, these tests would quietly behave differently. No new test is needed. The existing suites should still build and pass unchanged.